Our GoogleTest test names are written in lower camel case, such as aRecordedCutIsWrittenInTheFormThePluginReads and theSummaryCountsRowsAndFiles. Fixture and suite names like ManifestTest, CrashTest or Signature already start with a capital letter. Every test name in the suite should start with a capital letter too, so test names follow the same case convention as suite names and the usual GoogleTest style. The tests themselves must not change: each one keeps its body, its fixture and its meaning. Only the first letter of the name changes.

In this manifest test file every TEST_F under ManifestTest has a name that starts with a lowercase letter. Examples are aRecordedCutIsWrittenInTheFormThePluginReads, unreadableManifestsReadAsEmptyAndAreReplacedByTheNextCut and pathsThatAreNotUtf8StayValidJsonAndMatchThemselves. The fixture names next to them are in upper camel case. The result is that a test's full name, such as ManifestTest.theSummaryCountsRowsAndFiles, mixes two conventions. The same pattern shows up in the crash, signature, registry, unpack, user settings, single-instance and status refresh tests. It is one inconsistency across the whole suite, not a problem in one file.

The fix is the smallest one possible: capitalise the first letter of each test name and leave the rest alone. That turns aRecordedCut… into ARecordedCut…, theFirstRow… into TheFirstRow…, droppingRows… into DroppingRows…, and so on. I could rewrite the names more freely, for example drop the leading article in "ARecordedCut…" or shorten the longer sentences. I won't. The names read as sentences that describe behaviour, and renaming only the first letter keeps every name easy to recognise. That matters to anyone who already knows the tests. A one-letter change is also easy to check by eye across many files.

The test bodies stay exactly as they are. recordCut, lookupCut, dropRows, dropRowsIf, readSuppressionStatus and the helpers in the fixture are all untouched. So is the comment explaining that rows written one by one must match a single dump of the whole array. Only the second argument of each TEST_F changes. GoogleTest registers tests by that identifier, so nothing in the test logic depends on it. The new names also avoid underscores, which GoogleTest advises against in test names. The first letter is the only character that changes.

The main risk is outside the source files. Anything that picks tests by name would silently stop matching after the rename: a --gtest_filter in a CI script, a list of skipped or quarantined tests in CMake or CTest, or a note in the docs that names a test. Such a filter usually matches no tests without reporting an error. I need to search the repository for the old lowercase names and update whatever I find. If tests are found with gtest_discover_tests, the CTest names come from the binary and follow the rename without any change.

Since this is a suite-wide convention, I'll apply it everywhere in the same change, including plain TEST cases like CommandLine and OpenForReadWin32, not only TEST_F. Leaving some files in the old style would defeat the purpose. If the project uses an identifier-naming check, it probably makes sense to have it cover test names so the old style doesn't come back. That is a separate decision and needs a look at the existing configuration.

No new test is needed, because behaviour doesn't change. What I should check is that the suite builds and every test still passes. Listing the tests before and after should show the same number, with names that differ only in their first letter. The platform skip messages in the single-instance tests should still appear on Windows unchanged.